Keyboard configuration pages that are already open do not hear about a login, so after one they can keep showing numbering from before it. A login should tell every listening keyboard page to reread its camera and wall numbering. The tests should confirm this.

Right now `logIn()` in the keyboard tests only checks that `SessionLogin` returns 0. `changesReportTheirKind` shows that a `KindProbe` created after `NetKBSetCamera` takes nothing, so a probe hears only what happens after it is attached. I want a login to tell observers to reread the numbering, and I will assert that here. After `later` is attached, calling `logIn()` again should deliver `NETKB_UPDATE_CAMERA` and then `NETKB_UPDATE_WALL`, in that order. Checking the order as well as the contents keeps the test precise.

Once a login produces updates, every test that logs in and then attaches a probe would pick up those updates by accident. So `logIn()` itself should call `SvcTest::FlushEvents()` at the end, which leaves fresh probes empty. For the same reason, `deletedDevicesAndWallsTakeTheirEntries` should flush after its `NetKBSetCamera` and `NetKBSetXWWall` calls and before it builds its probe. Otherwise any updates still queued from those calls could leak into the rename and delete checks.